The style struct used for workbook cells, merged ranges and bands is called `CellLook`. That name no longer fits, because the same look also applies to merges and bands. It should carry a workbook-level name everywhere it is used, including in the xlsxwriter format cache and in sheet composition. Export behaviour must stay exactly as it is.

Right now `Formats::of` takes an optional `CellLook` plus a wrap flag. It returns nullptr when it has neither. Otherwise it builds a cache key from fill, font and the other fields, starting from a default look. `composeSheet` copies value cells onto the model and keeps the template's look when the incoming cell has none. The type is declared in the reports header next to `WorkbookCell` and `WorkbookMerge`, and its comment already says it covers "a cell or a band". A cell-specific name misleads. I am renaming it to `WorkbookLook` to match the other `Workbook*` types.

This is a pure rename. Every use has to move together or the build breaks: the header struct and its defaulted `operator==`, the other writer's `xf`, the `boldLook`/`headerLook` helpers, and the many locals in `band` and `summarySheet`. The field layout and the key format string stay the same, so the generated files should not change. A rebuild plus the existing export tests should confirm that. Any remaining mention of `CellLook` elsewhere in the project still needs a search.